Rendering a project's picture from its saved data does not honour the project's options. The live preview and interactive capture now respect settings such as full-resolution linear output and the blend space. A picture rendered straight from a `Project` should do the same, so output matches what the user configured.

Today `renderPicture` calls `render_Pass` in two places. For a valid view it builds a pass to paint onto a canvas. For a 0 x 0 view it runs a capture pass through `Capture_Step` and returns `imageSave`. Neither call passes options. `render_Pass` now takes a pixel ratio and a `Project_Options` after the capture flag, and forwards the options into `renderMode`. Linear rendering reads `fullResolution` only when a capture is pending, and it reads `blendSpace` for the seams. So the headless capture path is where ignoring `project.options` matters most. I pass `project.options` in both calls and keep the pixel ratio at 1.0, which matches the old default for a plain image buffer.

The preview widget already passes `d.projectOptions`, so this brings project-based rendering in line with it. A test should render a linear project with full resolution on through the 0 x 0 path and check that the saved image is larger than the 400 x 400 frame when the originals are larger. It should also check that the same project with full resolution off still yields the fitted frame.